Rendering a block while a trigger pulse is running costs far more per frame than the idle case, because each sample makes a full call to step(). The per-frame state traffic through the object limits throughput. The active part of render should run faster while producing exactly the same samples and leaving the object in the same state.

Today render calls step() for every frame while 0.5 * period exceeds position, then switches to an idle loop. That idle loop already keeps the follower in a local and only moves it toward the held integrator. Going through step() means position, blitValue, integrator, the follower and the step count are read and written through members every frame. The follower's recurrence depends on the integrator, so its chain also ends up waiting on memory. I plan to inline the same arithmetic into the active loop, with those values held in locals: the table lookup while steps < tabulated_, otherwise blit(at), then the leaky integrator, the position advance, the follower update with rate and kEpsilon, and output. I write them back once after the loop. The follow local then carries straight into the idle loop, so rate and follow move above the active loop.

This duplicates step(), so the two must stay in sync. I also need to check that the idle loop still stores the follower and that output is current at the end of the block. A test should compare render against repeated step() calls bit for bit. It should cover a pulse that ends mid-block, a pulse that spans several blocks, and steps running past tabulated_ into blit().